When a shader stage fails to compile, the window still hands the incomplete program to the driver's linker. Mesa 25 can crash while linking such a program. Mesa 22 links it and then draws with colours the missing stage leaves undefined. In both cases the pass should be skipped and the greeting left on black. A program missing a stage must never reach the linker. The shader tests should build their program the same way the window does, and a test should fail if a half-built program is ever linked again.

Today Window::initializeGL adds the vertex and fragment shaders and then always calls link(). It checks the three results only afterwards and calls removeAllShaders() on failure, so every frame skips the pass. The fallback to black is already there. The flaw is the order: link() runs even when a stage failed to compile. That puts the driver's behaviour on a half-built program in our path, and Mesa does not handle it well. The shader test's initTestCase also builds its own program separately, with three QVERIFY2 calls. Nothing makes it match what the window does.

I want one static helper on Window that takes the program and both file paths and compiles both stages. Compiling both, rather than stopping at the first failure, means Qt reports every stage that fails. It links only when both were added. Otherwise it strips the program's shaders and returns false, and on success it returns true. I considered keeping the logic inline, but a static function lets tst_shaders call the exact code path against a deliberately broken fragment file. It also lets initTestCase build its program through the same function. The header comment should state the contract: the context must be current, and the result is either linked or unlinked with no stage left.

The new test feeds the real vertex shader and a broken fragment file from the test data. It expects Qt's QOpenGLShader::compile warning and the "Problematic" source dump. It checks that the helper returns false, that isLinked() is false, and that no shaders remain. It also asks GL directly for GL_LINK_STATUS on the program id, so a link that went through and was then undone still shows up. Other tests change with this. The refusal test should expect a compile error for the fragment stage and no mention of "link". The window test's comment should describe a single compile report rather than a compile and a link.